Reading a guide is slow because every programme goes through the XML reader, even though most of a guide is programmes for channels nobody asked for. The reader should skip those unwanted programmes cheaply, and the result must not change. Wanted programmes must still be kept however their tags are written. That includes single or double quotes, a '>' inside an attribute value, self-closing tags, tags split over lines and channel names written with character references. It must also hold for plain and gzip guides large enough that tags fall across the edges of the pieces the guide is read in.

Today feed strips bytes forbidden in XML and hands every chunk straight to xml_ via addData, then pumps, so the reader tokenizes every programme element in full. I want a scan in front of the reader that buffers the input in pending_. It would look for "<programme" followed by whitespace, find the end of the opening tag while respecting quotes, and drop the whole element when its channel is certainly unwanted. Anything it cannot judge with certainty goes to the reader as before: a channel written with a reference like cc&#116;v1, or a programme that is not directly inside the guide (depth_ 1, no item open). A tag whose channel looks unwanted on the surface could still be wanted, and guessing wrong would lose data, so uncertain tags are never dropped.

The risky part is chunk edges. The tail of pending_ that may be the start of "<programme" or "</programme" must be held back. An opening tag whose '>' has not arrived must wait. An unwanted programme whose close tag spans two chunks must be carried over with inUnwantedProgramme_. Everything before a programme tag is handed on first, so the reader learns the channels before any judgement is made. A self-closing unwanted programme must not put the scan into skip state.

The tests must pin down equivalence of output. One guide mixes odd tag forms: single-quoted channel, quoted '>', a self-closing other programme, a newline after "<programme", and a referenced channel that must survive. Then a guide of 3000 programmes alternating between cctv1 and another channel, which I expect to be larger than the read piece, run both plain and gzipped. Only the cctv1 half should remain, in order, with hn empty.